With "Machina doctior" on, the statistics still describe the old engine, which tried the lexicon only on lines the rules refused and never on pentameters. The doctior machine now reads every verse lexicon first, in its own metre, so the split into "Ex regulis" and "Ex lexico" no longer means anything. With doctior on, the table and the plain report should show three counts: how many lines the rules alone scan, how many the lexicon-first reading scans, and how many of the lines both scan come out differently. Without doctior, the output should stay as it is.

Today `numera` runs one `Machina` over each line through `scandelineam`, which returns nothing. A pentameter always goes to `scandepentametrum` with `exlexico` cleared. A hexameter goes to `scandeversumdoctius` when `doctior` is set, so the rules run first and the lexicon only gets a second opinion. The tally then puts a scanned line into `exlexico` if the lexicon was needed, into `facti` otherwise, and into `nulli`, `duo` or `plures` by the number of fitting schemes if it was not scanned. `omnes` slots `exlexico` in as the third column, and `scribetabulam` renames "Scansi" to "Ex regulis" and inserts "Ex lexico".

That split assumes the lexicon is a fallback. It is not any more. `scandelineam` is becoming lexicon-first: when doctior is set it runs the rules on a second machine, runs `scandedoctius` on the main one, and returns whether the lexicon-first reading scans and either the rules refused the line or their marks (`docte::notanda`) differ. The main machine's `exlexico` would now be true for nearly every scanned line, so counting on it would only repeat `facti`. The useful questions are how much the rules manage alone, how much the doctior engine manages, and where the two disagree.

To answer them I pass my own `regulae` machine into `scandelineam` and read its `scansiofacta` after each line. I reset `scansiofacta` to false before each call, so that if nothing touches `regulae` the count stays honest; I only read it under `doctior` anyway. I could run the rules separately in `numera` instead, but that would repeat the cleaning of the verse and the metre dispatch that `scandelineam` already does. It would also put a second definition of "different" next to the one the human report uses through `scribehumane`'s new `aliter` flag. For the tally I count a line as `aliter` only when the rules scanned it and the returned flag is true. That makes the column mean "scanned both ways, marked differently". A line only the lexicon-first reading scans already shows up as the gap between `regulae` and `facti`. `facti` now simply means the main machine scanned the line, which under doctior is the lexicon-first result. The `exlexico` branch goes away, and the buckets for unscanned lines keep working off `congruentes(m)` as before.

Pentameters change too. They now get the lexicon-first reading under doctior as well, which matches the engine. The pentameter columns still count from `m.scansiofacta`, so under doctior they report the lexicon-first result.

For the columns, `omnes` returns versus, regulae, facti, aliter, nulli, duo and plures under doctior, and the old five otherwise, with the pentameter pair appended in a book of couplets. The headers must line up: "Ex regulis", then "Doctius" where "Scansi" was, then "Aliter". Since `capita[2]` is renamed before the inserts, I need to check the insert positions against that order. `operator+=` must add the new fields, or the totals row will be wrong. The plain-text report gets "Scansi ex regulis", "Scansi doctius" and "Aliter ac regulae". The comments in the other headers already describe the lexicon-first meaning.

A test should pin several things. Under doctior, "Ex regulis" for a book equals the plain run's "Scansi", since both come from `scande(metrum)` by the rules. "Aliter" never exceeds "Ex regulis" or "Doctius". Header count matches value count in every combination of doctior and couplets. Output without doctior stays byte for byte the same.